When a feed fails to load because the site is down or the device is offline, its stories vanish from the news until a later read succeeds. On startup the news also stays empty until the first refresh finishes, even though the app read those feeds before. Every refresh downloads each feed in full, even when nothing has changed. I want a failed feed to keep showing its last good stories, and the last known stories to be available at launch before any refresh. I also want refreshes to ask sites only for what changed, so offline use and slow networks stay usable.

Right now the default fetcher lambda calls fetchFeed directly. In read, any exception becomes a FeedResult that holds the error and an empty story list. A feed that fails therefore adds nothing to the merge, and its stories disappear from the news. Nothing is kept between runs, so until pass completes there is nothing to show, and each pass does a full GET of every feed.

I will keep a store on the device, per feed URL, that holds the title, the stories and the HTTP validators of the last good read. The fetcher will go through a member, readThroughCache. It looks up the cached entry, calls fetchFeedIfChanged with that entry's validators, or with empty ones when nothing is cached, and stores each fresh parse. On a 304 it rebuilds the ParsedFeed from the cache. fetchAnswer accepts a 304 only when validators were sent, so when the feed comes back empty, an entry must exist, and dereferencing it is acceptable. I am putting the cache inside the fetcher rather than in read so that tests can still swap the fetcher out. The catch branch in read then returns cachedStories(feed) along with the error. Cached stories get their source rewritten to the feed's current title, because a user may rename a feed after it was cached.

For startup, showCached merges the cached stories of every listed feed, calls split, emits changed and returns the count. It should never overwrite results that are newer, so pass sets a _refreshed flag when it ends, and showCached does nothing after that. pass also calls keepOnly on the feeds it read, so entries for removed feeds get pruned. There is an edge case to check: if showCached runs while a refresh is still in flight, the refresh's results should replace the cached view once it ends. I also need to look at how the feed list reaches showCached, since that still needs checking.

The header needs the new members, the StoryCache include and an accessor for it, and the FeedResult comment should be updated. Tests should cover several behaviours. A failing fetch must keep the previous stories along with the error. A 304 must return the cached stories with the current source. showCached must return the right count before a refresh and 0 after one. keepOnly must drop entries for feeds that are no longer listed.